Several test and benchmark harnesses each open the OpenGL test window with the same hand-written sequence. They create a libquorra config, write Video-> keys, call video_create with libGL_tessar and VX_Video, then call _init. The copies have started to drift: error messages differ, and some copies check the config pointer while others do not. The window should be opened the same way everywhere, so that future fixes land once. Each harness should keep only its own settings and its own failure handling.

In this UI test's bring_up, the code creates a "UiTestVideo" config through config_create. It bails out with config_error if the config interface is missing. It writes six Video-> keys, creates "Video" from libGL_tessar with the three-string params array, and finally calls _init, reporting _get_error on failure. The game test, UiBench and SceneBench engines repeat this with a shared "VideoConfig" config name and their own key sets. Their error prefixes differ ("video: ", "video init: ", "no window: "), and none of them checks the config pointer. This duplication is the real problem. Patching each copy would not stop the drift, so I'm moving the sequence into a shared helper in gl_video.h. It takes the config name and a list of key/value pairs and returns an error string that is empty on success.

Here, bring_up assigns that string straight into *error and returns false if it is non-empty. The carrow/config.h include goes away. The early return when video_get_interface("Video") already exists stays in front, so repeat calls still skip setup. In the game test I guard the call with failure.empty() so that a chdir failure isn't overwritten. The benches can drop their own _init check and the video = nullptr reset, though it's worth a look that video stays null on the early return. A test should pin down that a bad config or backend still surfaces a non-empty, useful error, and that the window opens at the requested size.